Writing a large list out as a DBF file, and reading one back in, is slower than it should be. Every cell of every row costs a fresh string copy and a growing buffer. Large tables with around a million rows should save and load much faster, and the files written must stay byte for byte the same.

Today EncodeDbfValue appends to a std::string, so the writer builds each record by appending field after field. It takes a std::string copy of every cell from CellTextAt, and it hands records to the file one at a time. DecodeDbfCell always searches for a zero byte. For "N" cells it calls NormalizeNumberText, which makes temporary strings, and then copies the result into scratch even when the number is whole.

I want an encoder that writes exactly `length` bytes into a caller's buffer, so that the writer can fill records straight into a batch. EncodeDbfValue stays as a thin wrapper: it resizes the string, and on failure it shrinks it back, so existing callers see no difference. The new function must leave `out` untouched when it returns false. The fit check runs before any write, so this holds.

For decoding, a defaulted `mayHoldZero` flag lets callers that already know the bytes hold no zero byte skip the memchr. Whole numbers come back as a view into `bytes`, so the header comment about where the result points needs updating.

Tests should pin down a few things. The written bytes must match the old encoder for text, padded numbers and cut fractions. The overflow error must still name the same value and row. Decoding must keep the same leading-zero and blank trimming results.